Today a browse window can only be driven by a data source that someone writes by hand against the abstract source interface. That is awkward for the common case where the rows are already in memory. I want a ready-made in-memory source that keeps rows ordered by a key column. It should support the usual navigation, prefix seek and optional per-row colours, so that simple lists can be browsed without writing a custom adapter.

BrowseSource is a pure interface. It declares go_top, go_bottom, skip, seek, eof, cell, colour, bookmark and go_to, and every caller of Browse has to implement all of them. I will add a concrete class that owns a vector of string rows plus a key column index, and tracks a signed position. With a signed position, eof can mean both "before the start" and "past the end". The bookmark is simply that position. Colours come from an optional std::function called with the row number, so rows that need no colour cost nothing.

Seek relies on the rows being sorted by the key column, which lets it use lower_bound instead of a linear scan. A match means the key column starts with the key. When there is no match, a soft seek stays on the next larger key, and a hard seek moves past the end. Skip clamps to the valid range and returns how far it actually moved. It first pulls a position past the end back to the last row, and it returns 0 when there are no rows. Cell returns an empty string at eof or when the column index is out of range.

Tests should pin down these cases: prefix seek, soft and hard misses, skipping past either end, and behaviour with no rows.